The status-text table in the echo engine lists every IP status code as a bare number, such as 11003 or 11050. The same codes are already named where the echo reply record is defined in the platform ICMP layer, so the two lists can drift apart without anyone noticing: a typo or a renumbered code on one side would silently leave a reply without its text. The table should take the codes a reply can actually carry from that single definition, so that the text shown for each status stays tied to the code the platform reports.

Right now kStatusTexts is a constexpr array of 27 code/text pairs, kept sorted by code so lookups can binary-search it, and a static_assert with std::is_sorted guards the ordering. Every key is a literal. Most of those literals duplicate values that already have names in the platform ICMP header's ip_status namespace: success, buffer too small, the four destination-unreachable cases, no resources, bad option, hardware error, packet too big, request timed out, bad request, bad route, the two TTL-expired cases, parameter problem, source quench, option too big, bad destination and general failure. Because the engine table and the platform definition are maintained separately, nothing ties them together.

The fix is to include platform/Icmp.h and use the platform::ip_status constants as keys wherever one exists. I am deliberately not inventing names for the other codes: 200 (ping timeout), 11019 to 11023 (address deleted, MTU changes, unload, address added) and 11255 (pending). Those are not codes a reply record carries, so they have a text only, and giving them constants in the platform header would make that header claim more than the reply can hold. I will say this in the comment above the table so the mix of names and literals doesn't look like an oversight. I'm also leaving the texts and the array size unchanged; only the way the keys are written changes.

One thing to check is that the ip_status constants are usable in a constant expression and convert cleanly to std::int32_t in the Entry pair. If they are enum-class values, brace-initialising the pair would fail, so they probably need to be constexpr integers. The static_assert is the useful safety net here: if any named constant carries a value different from the literal it replaces, the sort order can break and the build fails. It won't catch a constant that is wrong but still in order, so a small test is worth having.

That test should look up each named status through the public lookup and check that it returns the expected text, for example kDestHostUnreachable giving "ip dest host unreachable" and kGeneralFailure giving "ip general failure". It should also check that the codes that stay literal, such as 200 and 11255, still resolve, and that a code missing from the table still takes whatever fallback path the lookup already has.